News accounts can be either plain or TLS from the first byte. Servers that offer TLS only on the plain port through STARTTLS cannot be used securely. Users want an account setting that asks for STARTTLS, and clear messages when the server won't provide it. Accounts already stored must keep their meaning.

This file holds the message numbers for the UI texts. The last one in its run is kMsgCannotEncode at 199, and the next group starts with kMsgStillOffline at 220. STARTTLS support needs new texts. The account dialog needs a label for its second checkbox. The connection code needs messages for a session that asked for TLS and got none (carrying the server's line), for STARTTLS being refused, for a login refused in clear (with the reason), and for bytes the server sent before the handshake. I'm putting these at 200 through 204, which sits in the gap before 220, so no existing number shifts and the message file keeps its order.

Each number still needs a matching text in the language files, and I should check those once the constants are in place. The ordering of the numbers has nothing to test. What a test should cover is that stored "Secure connection" values keep their meaning. A stored 2 means STARTTLS. Any other non-zero value means TLS from the first byte. An "nntps" address overrides a stored 2.